When the benchmark's test account has a password, which TCP connections now require, the step that generates the congregation with tirona-demo does not hand that password to the tool. Generation can then fail to connect. The tool should receive the password without it being visible to other accounts on the machine.

ensureCongregation starts tirona-demo through a QProcess with args and ForwardedChannels, and calls qFatal if the tool fails or takes longer than 600000 ms. The password in the profile p never reaches the child, so an account like the bench user, created with a password so it can connect over TCP, probably cannot log in during generation. I could add the password to args, but other accounts can read a process's command line. Instead I copy the system environment, add the password as TIRONA_DB_PASSWORD, and set that environment on gen.

I need to confirm that tirona-demo reads this variable. When the password is empty I leave the environment alone, so the child inherits it exactly as it does now and socket setups keep working unchanged. To test, generate against a password-protected account over TCP and check that it succeeds and that the password does not appear in the tool's arguments.